Runs measured in the measurement table window are not kept anywhere on disk once they are done. A crash, or closing the program without saving, loses the whole lesson's measurements. We want every completed run written to a journal as soon as it finishes, recording where its samples came from (sound card and input, or simulation). If the journal cannot keep runs, measuring must still go on. The table window should then tell the user plainly, in red, why runs are not being kept, and say so even before the first run starts.

The measurement window, TForm2, takes the store, the main window, the mixer, the series selector and a wave-in backend. It acts as the DetectionOutput for detection, but once a run is complete nothing hears of it apart from the store. I will give TForm2 a RunKeeper reference through its constructor. RunKeeper is an interface, and RunKeeping, built in the composition root around the RunJournal, implements it. Because the window holds only the interface, tests can pass in a fake keeper, and the window stays unaware of the journal's file format. The new keeper parameter goes before parent so that parent keeps its default. Every place that constructs TForm2 has to pass a keeper, and those call sites still need a look.

The journal should store the source as "card: input". mixerInfoText already works out the card and the line, including the mixer fallback and the "(kein Eingang gewählt)" case. I will move that logic into a private sourceParts() that returns the pair. mixerInfoText and a new public sourceText() then both format from it, so the two texts cannot drift apart. The composition root can give sourceText to RunKeeping's Context::source.

On the DetectionOutput side I override runCommitted(). It hands the run to the keeper, and a failure there must never stop the measurement. Any problem goes to showJournalProblem, which shows a word-wrapped red L_journal label under the table and hides it again when keeping works. prepareRun also calls it with keeper_.problem(), so a journal that was broken from the start is reported before the first run. FormResize has to place the label below the grid, with a height of at least 40. Tests should check that a failing keeper shows the label while capture keeps going, that a later success hides it, and that sourceText matches what mixerInfoText reports.